The card library's entry points are stubs. Start-up reports a 71×96 card and succeeds, but no drawing call draws anything, and each one still reports success. A game linked against the library shows blank table space where the cards should be, and it has no way to tell that anything went wrong. The library should draw each of the 52 faces and the card back at the requested position and size, and it should erase a card's area to a given colour. It should report failure for requests it cannot honour. Several callers in one process should be able to start and release it safely.

Today the entry points are one-liners. cdtInit writes 71 and 96 and returns TRUE without checking its pointers. cdtDraw, cdtDrawExt and cdtAnimate ignore their arguments and return TRUE, and cdtTerm does nothing. Because every request "succeeds", a caller that checks results cannot tell that nothing was painted. The real work, building the face and back images, now exists in CardImages and CardShape. This file only has to own those images and send each request to them.

The images are costly to build and are the same for every caller, so I keep one instance in a unique_ptr with a user count beside it. cdtInit builds the images only when the count is zero, and it counts a user only if IsReady succeeds. A failed build therefore leaves the count unchanged and makes no later cdtTerm necessary. cdtTerm ignores calls when the count is already zero and releases the images when it drops to zero. The reported size comes from CardShape::Width and Height, not from literals, so drawing and reporting cannot drift apart. I also reject null width or height pointers.

For dispatch, cdtDrawExt is the primary call and cdtDraw forwards to it at the card's natural size. It checks first that the images exist, the DC is non-null and the width and height are positive. Mode 4 fills the rectangle with the given colour through a scoped brush. Mode 0 draws face cards 0 through 51, bounded by CardImages::FaceCount. Mode 1 draws the back image, but only for card 54. Every other combination returns FALSE, not silent success. cdtAnimate stays as an export because callers look it up by name, but it now returns FALSE since animation is not offered.

The tests load a private copy of the DLL so that its init and term counting stays apart from any other user in the process. They should pin down several things. The reported size must be 71×96, and all five exports must be undecorated. The 52 faces must all differ. The back, erase with its colour, rounded corners that leave the background showing, and scaled drawing all need checks. Drawing after a term-and-init restart must still work.